The 1.14 score reader still spells its compile-time constants in SCREAMING_CASE, both its own file-local constants and the class and type constants it uses from elsewhere, such as the clef, text style and paper table sizes, the staff line limit, the default channel name, the drumset pitch count and the voice count. The rest of the engraving code is moving to a single constant style with a k prefix and camel case, so this reader is now inconsistent with its neighbours. It should follow the same convention, with no change in how old files are read.

Today the reader has a block of file-local constants in an anonymous namespace: the millimetre-to-dots factor R114_MM (1200 / 25.4), ten AccidentalType values for old accidentals that have no named enumerator (rows 23 to 30, 89 and 90), and R114_MAX_BRACKET_COLUMNS, which is 32. It also refers to constants owned by other types: Read114::CLEF_TABLE_SIZE, TEXT_STYLE_TABLE_SIZE and PAPER_TABLE_SIZE, StaffType::MAX_LINES, InstrChannel::DEFAULT_NAME, Drumset::PITCHES and the free constant VOICES. All of these are in the old all-caps style, while the project is adopting kCamelCase for constants. Sibling readers are being converted at the same time, for example the 2.06 tables becoming kR206ArticulationNames and kR206MmToDots, the 4.60 TRead limits becoming kTread… names, and the instrument template code using kMaxStaves.

The reason for the work is consistency, not behaviour. Mixed naming makes it harder to tell a constant from a macro or an enumerator at a glance. Because the owning types are being renamed elsewhere, this file has to move with them or it stops compiling. So the external references are not optional: once Read114's size constants, StaffType's line limit, InstrChannel's default name, Drumset's pitch count and the voice count take their k names in their headers, every use here must follow.

For the local constants I keep the R114 tag inside the new names (kR114Mm, kR114FlatSlash and so on) rather than dropping it. They live in an anonymous namespace, so collisions are not the concern, but the tag matches the kR206… and kTread… pattern in the neighbouring readers. It also makes clear that these accidental rows belong to the 1.14 mapping. I could replace the numeric AccidentalType casts with named enumerators, but that would be a semantic change and outside a rename. The values stay exactly as they are: 23 is still mirrored flat, 28 is still flat-slash, and so on.

I need to make sure every use site is covered. That means the switch in accidentalType114, the name map in accidentalName114, and the switch in userAccidental114. It also means the spatium scaling in readStyle and readScoreFile, the bracket column bound and its log message in r114ReadStaff, the channel fallback and drum line shift in r114ReadInstrument, and the track arithmetic in clef, spacer, measure header, staff content and clef/key placement. The three table accessors r114ClefTable, r114TextStyleNames and r114PaperSizes name the size constant in both their return types and their local arrays. The declarations in the header probably need the same spelling, so I must check those too.

Edge cases are about accidental misses rather than logic. The bracket bound is a strict less-than against 32. The line count is clamped between 0 and the staff type maximum. The drum pitch loop runs while pitch is below the pitch count. All of these must keep their comparison operators and values. I also want to avoid touching the AccidentalType enumerators themselves, such as SHARP_ARROW_UP, since those are enum values and not part of this convention.

For testing, the existing 1.14 import tests should pass unchanged, and that is the real check: a pure rename must produce identical scores. It is worth confirming that those tests read files with old accidentals like sori, koron and the slash variants. They should also cover more than 32 bracket columns, drum staves with a single line, and a non-default Spatium value, so the renamed constants are actually exercised. A clean build across all readers confirms no stale spelling survives.